The settings-editor tests and the list-editor tests each carry their own copy of the same window-driving helpers: the strict child-control lookup, the driver that works the modal list editor from inside its loop with a deadline, and the "type a code and press Add" step. The settings tests also repeat the drive-mapping setup and the full desk start-up in several places. The copies can drift apart and make each test harder to read. I want these tests to share one set of helpers, with every test still checking exactly what it checks today.

Right now this test file defines its own `control<T>` template, which calls qFatal when a named child is missing. It also has its own `ListEditorDriver`, which polls every 10 ms for a visible `EditList` as the active modal widget, runs the steps once, and rejects the editor after 20000 ms. The list-editor test file has the same template and the same driver, word for word, plus a `typeAndAdd`. Each use in this file wraps the driver in a scoped block: construct the driver, click the opener button, then QVERIFY `driver.ran`. That three-line pattern appears twice in `restoreUndoesEditsAndListEditing` and once in `closeBoxAsksAndEndsWithoutSaving`.

The plan is to move all of this into one support unit, `support/WindowDriving`, in a `WindowTesting` namespace. The driver keeps its poll interval and 20000 ms deadline there, as named constants, so its behaviour does not change. I also want a `runListEditor(opener, steps)` that builds the driver, clicks the opener and returns whether the steps ran. Each scoped block then becomes a single QVERIFY. I'll keep `addAndFinish` local to this file because it is specific to these tests, but its body will call the shared `typeAndAdd` and then press Done. That is what the current lines do by hand with the AddElement box and the Add button.

I could have added a small base fixture inside each test file. But the duplication is across files, and other screen tests (check-in, for example) are moving to shared support headers at the same time. A shared namespace imported with `using namespace WindowTesting` keeps call sites unchanged: `control<QPushButton>(...)` still reads the same. The `Editor::get` wrapper keeps forwarding to `control`, which is now the shared one.

Two more repetitions go as well. `logDriveSelection` and `restoreKeepsDriveWhenNoneMatches` both write the same `[Drives]` section mapping A and N into the settings file and then call `loadDrives()`. That becomes a `mapDrivesAN()` member on `Editor`, which returns false if the write fails, so the callers keep their QVERIFY. The close-box test builds a `TestStation`, a `QTemporaryDir` for the lock, a `SingleInstance` and a `DeskApplication` by hand. I'll replace that with a `DeskRun` bundle, which probably lives in the shared support and exposes `desk`, `t` and `settingsFile()`. The local `kSettingsName` constant goes away. `mapDrivesAN` still uses that name, so I need to check that it comes from the shared header or the station helpers, or the build will break.

The includes need cleaning up too. `QApplication`, `QTemporaryDir`, `QTimer`, `DeskApplication.h` and `SingleInstance.h` are no longer needed directly here. The clipboard use only needs `QGuiApplication`. I should check that nothing else in the file still depends on the headers I drop, such as `<functional>`, which `addAndFinish` still needs. The list-editor test file gets the same treatment: its copies go, and its manual loop over combo items becomes `comboEntries`. One open point is that it still uses a `ListEditorDriver` declared directly in one test, so the class has to stay public in the shared header, not just behind `runListEditor`.

No behaviour changes, so the existing tests are the check. They should compile against the shared helpers and pass with the same assertions: the library list becoming NEW,ORMIK and the profile list gaining ADULT, the drive fallback cases, and the close-box prompt leaving the settings file byte-for-byte unchanged. If the driver times out, its deadline rejects the editor so `runListEditor` returns instead of hanging, which is the same outcome the old scoped blocks gave.